When loading finishes, the game switches to the menu music, but no welcome screen appears. Players should get a welcome dialog at that point, built from the UI configuration file, so the first thing they see after loading is a proper greeting rather than a bare menu.

Today TCEngine3::LoadingThreadCompleted calls the base TCEngine::LoadingThreadCompleted and then changes the music to "menu". Nothing puts any UI in front of the player. I need to open cfg\ui.xml, take its "root" child, and add a WelcomeDialog to widgetManager. I do this here, on the main thread, and not in the loading thread itself, because the main thread owns the widget tree. Adding widgets from the loader would probably race with rendering and input. That is why the comment stays next to the call.

If the XML file is missing or fails to parse, OpenXmlFile returns an empty document. In that case I skip the dialog quietly instead of crashing. I still need to check how WelcomeDialog deals with a missing "root" child. It also needs to close itself and free itself, since the manager takes the raw pointer. A test should confirm that the dialog is added exactly once after loading and that nothing is added when ui.xml is absent.